Today each host's command socket lives in its own freshly made temporary folder, in $XDG_RUNTIME_DIR or /tmp. Even when a product session is known, only the socket's path is published, so the sockets of one session are scattered across unrelated folders. When a host is killed, its folder and socket stay behind. For a host with a session, the socket should live in that session's own folder, which only the user can use. Hosts of the same session must not collide. A killed host's leftover socket should be cleaned up by the next host of that session. Hosts without a session should keep working as now.

Right now the CommandEndpoint constructor always calls makePrivateFolder and binds commands.sock there. Only after that does it read sessionId() to decide whether to publish. The destructor releases the publication, then resets the server, then rmdirs the folder. The session does not affect where the socket goes, only whether its path is published. To change that, the session has to be known before the server is built. So I'll add a constructor that takes the session, and have the default one delegate to it with sessionId(). That also lets tests pass a session directly.

I'll hold the choice in a small Place struct: the folder, the socket name, and whether we made the folder. That way the catch path and the destructor only rmdir a folder we own. For a session, the folder comes from a new sessionFolder in the endpoint registry. It creates and checks the folder by the same rules as publishing, so a folder that isn't trusted throws. Several hosts can share a session, so the socket name carries the pid: commands.<pid>.sock. Before binding, I scan the folder for names that match that pattern and are actually sockets. I unlink those whose pid is our own (a stale leftover from a reused pid) or whose kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive, so I leave it.

The order in the destructor matters now. The registry removes the session folder once it is empty, so the server, and with it the socket, has to go before the publication is released. Tests should check that sessionFolder refuses untrusted folders and otherwise yields a directory owned by the user with no group or other bits.